When an article is shown, the attachments pane only lists the client's local file names on one line, and the body pane shows each encoded file's raw yEnc, uuencode or MIME lines. I want each file in the shown article listed on its own line, and the body to show a one-line placeholder per file instead of the encoded text. The user also needs a way to save or open those files.

Right now QRNNTP1Article fills Memo1 by taking QRNNTP1->AttachmentNames.Text(), replacing CRLF with spaces and decoding it as local 8-bit. That is just a line of names and tells nothing about which files the shown article carries. ShowArticle passes the header and body lines straight to ArticleDisplay, so the encoded blocks land in Memo2 verbatim. The fix is to scan the shown article once and keep the header lines, body lines and found files. KeepShownFiles does this and returns the files, which go to the new ArticleDisplay overload that swaps the encoded lines for placeholders. AttachmentsPaneText then builds the pane from the same kept list, so the pane lines and the body lines agree. Later save and open actions can use the cursor line to find the file.

I need to watch the ordering. The pane text depends on the files kept by ShowArticle, so ShowArticle has to run first. A body that is one MIME file as a whole should reduce to just its placeholder line. An article with no files should display the same as it does today. Tests should cover each file shape (whole yEnc, yEnc part, uuencode, MIME), checking both the pane text and the shown body. They should also check that saving never overwrites an existing file.